This test file does not follow the project's formatting style. Its includes are split into separate groups, with gtest and unistd.h set apart, when they should sit in one sorted block. Some lines also run past the column limit and break where the formatter would not. The file should match what the formatter produces, so formatting checks pass and later diffs only show real changes.

The file opens with gtest/gtest.h in its own group, then unistd.h in another, then the standard headers. The formatter's configuration probably treats all angle-bracket includes as one sorted block, so gtest and unistd should move into alphabetical order among the others, with no blank lines between them. The UpwardIncludes signature is too long for the column limit, so the second parameter goes on its own line, aligned under the first. In EnginePlatformIncludes, the windowing lambda's return expression currently breaks inside the std::find argument list. The formatter would break after the && and keep the find call on one line, with the right side of the == comparison carried onto the next line.

This is only layout. The include set and the lambda's logic stay exactly the same: the folder must be "plat", and the header must not be in kEnginePlatformHeaders. Merging the includes is safe because gtest and unistd.h do not depend on being included before or after the standard headers. No new test is needed. The existing checker tests should still pass, and running the formatter over the file again should leave it unchanged. Other files formatted at the same time still need to be looked at separately.